The register arithmetic of a beam pass can lose accuracy or find no unknown to solve for, because choose_pivot may pick none. The pass should also keep a stable solution beside the registers. Conditions and right ends then refuse or solve on those stable columns where the pass has them. Results also need a hint showing where the pass has left the beam. Users should get dependable answers where the plain registers falter.

Right now apply_condition does only the register arithmetic. It solves "S1 equals W1" for whichever unknown choose_pivot picks. Where the pick is none, or where condition_room refuses, it changes nothing. apply_right_end sets S1 = W1 and then, where X1 can change S2, determines X1 from S2 = W2 with right_end. Both depend entirely on the registers. When the registers have no usable pivot, the condition goes unused, and nothing else records the solution. The register file is gaining a stable solution held beside the registers, and these two operations are where it has to be kept current.

I am keeping the register path and adding the stable columns alongside it, so nothing that relies on the registers breaks. apply_condition will refuse where condition_room or condition_refusal does. Where the pass has stable columns, they decide. Otherwise it solves in the registers, where they still offer a pivot, and sets the condition on the stable columns. apply_right_end will test whether the kept unknown changes S2 using the stable columns where they exist, and will solve them. The comment on cmd_results and on the register file need updating too. Tests should cover a condition the registers cannot pivot on but the stable columns solve, and refusals agreeing with the stable columns.